The right-click handler in the system tree widget builds its own Shift/Ctrl/Alt bitmask before emitting MouseDown. That duplicates logic other Qt widgets probably need as well, and the copies can drift apart. The tree should use the project's shared modifier-mask convention so the shift argument stays consistent everywhere.

Right now QtSysTree::mousePressEvent handles a right button by reading e->modifiers() and packing them into an int by hand. Shift is 1, Control is 2, Alt is 4. It then emits MouseDown(2, shift, x, y) and returns without passing the event to QTreeWidget. That packing is a small convention that event consumers depend on. Keeping it inline here means any other widget that reports mouse or key modifiers has to repeat it, and a typo in one copy would quietly change what a handler sees.

I'll call tivolen::ShiftMask from listbox/key_codes.h and include that header. It is worth checking that ShiftMask really maps Shift, Control and Alt to 1, 2 and 4 and ignores Meta and keypad modifiers the same way the inline code does, so behaviour stays identical. Nothing else in the handler changes: the button code 2, the early return and the base-class fallthrough all stay. A test should press the right button with each modifier combination and assert the emitted shift value. Plain, Shift+Ctrl and all three (7) cover it.